When a software entry is gathered, its thumbnail is downloaded on its own during extraction. The introduction's pictures are downloaded separately when the entry is stored. The thumbnail should instead be fetched in the same batch as the introduction's pictures, so one entry costs fewer sequential round trips. The saved path and the kept-file bookkeeping must stay as they are today.

Today SaveThumbnail does everything in one step. It checks the picture extension, builds the UploadPic date folder, creates it, and draws a random file name. Then it calls Process().SaveRemoteFile and, on success, records the physical path in entry_files_ and returns the relative path. SoftCollection::ExtractSoftEntry calls it directly, so the fetch happens before StoreSoft ever runs. StoreSoft later fetches the introduction's pictures through RemoteToLocal. I split the work so the name can be drawn early and the fetch can join that later batch. NameThumbnail returns the physical and remote pair as a processing::RemotePicture, plus the relative path. KeepThumbnail records the file only if it was saved.

I keep SaveThumbnail as a thin wrapper over these two steps, so other callers behave as before. The header needs remote_saving.h for RemotePicture. Edge cases: a non-picture extension returns nullopt. A failure inside TryStep while naming also leaves nullopt, not an empty name. When PictureEx is off, the thumbnail still has to be fetched, probably through SaveRemoteFiles. A test should pin down three things: an unsaved thumbnail yields "" and adds nothing to entry_files_, a saved one yields folder plus file, and SaveThumbnail's results do not change.